The simulated HID device can only fail a single chosen transfer or every transfer. Tests cannot make a run of consecutive transfers fail, unplug the device or silence it partway through an exchange, or hand back damaged GET_FEATURE answers that are random, short, or the previous answer again. Without these faults the libraries' handling of a flaky bus goes untested. Tests also need a way to reset all injected faults at once.

Today failTransfer only sets failCountdown_, so exactly one transfer fails. failAll_ fails every transfer. Nothing can fire at a chosen point in the traffic, and GET_FEATURE answers always come straight from the firmware. I give failTransfer a count parameter that defaults to 1, so existing callers keep their behaviour. failRun_ holds the rest of the run, and a count of 0 arms nothing. I add afterTransfers, which stores an action together with a counter. I set that counter to transfers + 1 because the machine decrements it on every transfer, including the one that runs the action. That way the transfer after the counted ones is the first to meet the action's effect. A zero count runs the action at once and drops any pending one. clearTransferFaults resets the countdown, the run, failAll_ and the pending action. damageReplies stores a ReplyFaults object, and a null one restores clean answers.

The machine side has to change too. takeTransferFault should take the open handle so it can run the pending action and then check open.dead. getFeature should go through replyFaults_ when it is set. Tests should check that failTransfer(2, 3) fails transfers two through four. They should check that a scheduled unplug hits exactly the third transfer and leaves the old handle dead, and that clearing cancels both the run and the action.